Tests that need a library file each repeat the same steps: open the database inside the temporary folder, check that the open worked, and report the error. This makes setup noisy. I want one shared test helper that opens a library in the temp folder and fails loudly with the open error.

Today the helper header has `TempDir`, which gives paths through `file(name)`, and `scalar` for one-value queries. Opening a database is left to each test. I plan an inline helper that takes the `TempDir`, a file name defaulting to "lib.db", and `db::Db::Options` defaulting to empty, then calls `db::Db::open`. GoogleTest's `ASSERT_*` macros cannot be used in a function that returns a `db::Db`, and on failure there is no value to return. So I record the error with `ADD_FAILURE()` and `db.error()`, then call `std::abort()`, which needs `<cstdlib>`. On success I move the value out of the result.

The cost is that a failed open kills the whole test binary, so later tests in it do not run. If a library cannot be created in a fresh temp folder, the environment is probably broken anyway. Existing tests could switch to the helper and need a look. A test should check that the default name and passed options reach the opened library.